Every turn the switch pass walks every tile of the map to find switches. Every switch that fires then walks its whole target area to find the item it acts on, and an unrestricted target can cover the full map. Most tiles hold nothing, so this work is almost all wasted, and the switch pass costs a lot each turn. These passes should visit only the tiles that hold objects. Triggers, buttons and target lookup must behave exactly as they do now: the same switches fire in the same order, and each finds the same target.

Today `TSchalter::update` covers the full `Span::of(-1, map_width)` by `Span::of(-1, map_height)`. It goes column by column, and within each column row by row. On each tile it skips the tile if it is null or its `gegenstaende` is empty, then calls `act` on every `TSchalter` with a running `nth`. `find_target` walks the `columns` and `rows` spans in the same x-then-y order and keeps the last item whose name equals `ziel_name`. That means "last match in column-major order" is part of its meaning, and the comment above it says so. Both walks pay for every empty tile, and on a large map empty tiles are most of them.

The tile tracking now offers `cells_with_objects()`. It rebuilds itself whenever the watched record changes or the map size differ from what it last saw. It lists the non-empty tiles in the same column-then-row order the old loops used. Since the order matches, I can swap the grid loops for walks over that list without changing which switch fires first or which item `find_target` ends on. In `update` I keep the null check and the `gegenstaende` check. The empty check is already made when the list is built, though keeping a cheap guard would do no harm. A separate list of switch tiles would be tighter, but the tracker already has the object list, and tiles that hold objects are few.

In `find_target` the list is sorted by x first, so I can `lower_bound` on `columns.first`, stop once `cell.x` passes `columns.last`, and skip cells whose y falls outside `rows`. For that I add a small `Span::holds`. I need to check the empty span `{0, -1}` that `Span::of` returns for an out-of-range target. There `columns.last` is -1, and every cell has x of at least 0, so the loop breaks on its first cell and returns nothing, as before. The full-map span from `ziel` of -1 starts at 0. The tracker clamps to `kGridSize`, which probably matches how `Span::of` clamps, but I should confirm it, so that no cell the old loops reached is missed.

One risk is that `act` can change objects, for example by opening doors or moving items, while I hold a reference to the vector. If a change causes a rebuild on a later call to `cells_with_objects()`, the reference I hold could see its contents replaced. So I index by `k` against `cells.size()` instead of keeping iterators. That still needs a look: can `act` call `find_target` while `update` is in its loop, and does the rebuild reuse the same vector? If it does, the walk in `update` might skip or repeat tiles.

Tests should place switches and targets on scattered tiles of a random map. They should check that triggers and buttons fire in the same order as a whole-grid walk, that `find_target` returns the last match in column-major order for full, single-column and out-of-range spans, and that a light or switch placed on a tile that was empty is picked up on the next turn.